The stock recomputation test keeps its own model of what the engine should accept. Today that model refuses a document only when a line's quantity rounds to zero. The engine also refuses a line whose amount, quantity times price, is larger than the biggest figure it can keep, and it gives the reason "金额太大，拒绝". When the dice produce such a line, the test expects the document to be stored and fails, even though the engine is right. The model should predict this refusal and its message, so that random runs only fail on real disagreements.

The test rolls random documents: one to three lines, plus a product line for assemblies. It keeps a model of the stock in ten-thousandths. Each typed figure is rounded half away from zero to four places, and a quantity that comes out as 0 sets the `zero` flag. When `zero` is set, the expected outcome is the refusal "数量为0，拒绝". Otherwise the document is expected to go through, or to stay pending when the kind has a flow. The model has no idea of an amount limit. The figures the dice produce can be large, so quantity times price can go past the engine's ceiling. The engine then refuses with "金额太大，拒绝", and the expectation and the result disagree.

I'll add a second flag, `amountPast`, next to `zero` and fill it in the same three places: plain IN lines, lines taken from a batch, and the assembly product line. The check works on the stored figures. Each stored figure has four places, so the product has eight. I divide by 10000 with +5000 to round half away from zero back to four places, on the absolute value, and compare it with `largestOf(isPostgres())`. The limit has to come from the same per-backend figure the test already uses, because PostgreSQL and the other backend keep different widths. The product of two large stored values can overflow 64 bits, so I multiply in 128 bits; I'm assuming `Units` is already wide enough and `abs128` handles the sign, which needs a quick look. Taking the absolute value first means +5000 rounds the halves away from zero. The test is `> largest`, not `>=`, because an amount exactly at the largest figure is still kept.

Order matters in the verdict. The zero refusal is checked first and the amount refusal second, both before the flow branch. This assumes the engine checks in the same order, which I still need to confirm in the document validation code. If it checks the amount first, a document that has both a zero line and an oversized line would expect the wrong message. For an OutAndIn line the second move uses the same q and p, so one check per line is enough.

The header comment of the model needs the same rule, so anyone reading the spec sees the new refusal next to the zero one.

With this in place, the random runs pin down four things. Refused documents leave stock untouched and give exactly "金额太大，拒绝". The rounding is half away from zero. The boundary is strict. The limit matches each backend.